A Cabrillo log that stops before its END-OF-LOG: line is scored as though it were complete, and nothing tells the user. A truncated upload should instead be scored as far as it reads, with a warning, and it should count as a failure in the exit status.

The Cabrillo reader handles END-OF-LOG: by returning false from the tag handler, which stops reading. When a file just runs out, the loop ends the same way, and nothing records which of the two happened. So a log cut off partway is indistinguishable from a finished one. The ADIF reader already notices its own version of this, a last record without <EOR>, and I am setting log_.cutShort there. I want the Cabrillo reader to feed the same flag so the exit status can treat all formats alike.

I'll add an ended_ member that is set only when END-OF-LOG: is met. After the QSO lines are processed, if ended_ is still false, I warn at lines.Number() and set log_.cutShort. The warning has to come before the stable_sort so it lands in line order. Unlike the ADIF case, nothing is dropped here, because every QSO line read counts as a complete line. Tests should check that a log without END-OF-LOG: keeps its QSOs, warns, and is marked cut short. A log that has the tag should give no warning. The usage text also needs updating.